The dosing window keeps its own count of how many earlier lines of Dosificaciones.csv it shows, separate from how many doses the station loads at startup. The two can drift apart. There should be one setting, still showing the last 200 cycles.

Today the dosing window's header defines kDoseHistoryLines as 200, described as how many lines of Dosificaciones.csv the window shows from before this run. The test reads record->newestLines(kDoseHistoryLines) and passes it through doseHistory with DateOrder::DayFirst into form.doses()->setHistory. It then clicks cmdDosificaciones and expects kDoseHistoryLines - 1 rows that match the file's last lines. The startup history is really a station concern: the station decides how many past doses to pull in when a run begins. A second constant beside the window duplicates that figure, so the number shown and the number loaded could disagree.

I plan to drop the window's constant and use the station's kStartDoses from station.h. That value is probably 200, since the test name still promises the last 200 cycles, but I need to confirm it. I prefer this to keeping the window constant and defining the station's value from it, because the count belongs with the startup logic and not with the display. The test needs station.h and should use kStartDoses for the lines read, the lines compared and the expected row count. That keeps it pinned to "newest kStartDoses lines, minus one row". Every other user of kDoseHistoryLines has to switch over too. The frmPeso constructor also stops creating Timer1 with its 500 ms interval, probably because the station takes over that polling. Whatever still calls Timer1 needs a look.